The PNG shrinker should leave alone any file whose picture data is a complete zlib stream that holds fewer rows than the header names. Today such a file could be decoded and rewritten with the missing part filled in. One viewer might show that cut picture in part and another not at all, so the shrunk file must not silently settle it. Over-large pictures must still be kept as they are, and the tests should cover both cases.

ShrinkPng currently reads the chunks, sorts the ancillary ones and then decodes the pixels with PngPixels. It keeps the input when decoding fails. A stream that inflates cleanly but is too short gets through that path. The fix belongs in the shrinker: before decoding, it rejects any picture whose width times height exceeds a fixed bound, with the reason "图片太大". After that it checks that every IDAT chunk together forms one whole stream of exactly the bytes the header's rows need, each row led by its filter byte, and keeps the file with "图片数据不完整" when they do not. The size check has to come first, because the completeness check works out the expected byte count from the header and relies on the size being bounded.

In KeepsWhatItCannotRead I add a case of 61 by 43 RGB whose single IDAT is a small, valid zlib stream far shorter than those rows need. It must come back unchanged. I also shrink the "huge" header from 1<<20 on a side to 1<<14. That is still 2^28 pixels, well over the bound, and it probably makes sure the case reaches the pixel check instead of tripping some other limit on header dimensions. I rename that case "too many pixels" so it names the cause it now pins down.